There is currently no outside way to switch developer mode (`debug_mode`) on or off for a run. I want it controlled by the `MORVANE_DEBUG` environment variable only. A nonzero number turns it on, and "0" turns it off.

While developer mode is on, a text sent to the yellow message strip that is too long to fit should pop up a notice. That way writers catch overlong lines instead of having them silently cut. Players with the switch off should see no change.

Right now `run_program` finds the game directory and goes straight on to the computer-game check and video setup. Nothing there looks at the environment for `debug_mode`. `set_message_line` copies at most `sizeof message_line_text - 1` characters and truncates the rest without a word.

My plan is to read `MORVANE_DEBUG` with `std::getenv` right after `find_game_directory`, mapping `std::atoi` of the value to 1 or 0. Reading it that early means the computer-game path, which may not return to the rest of `run_program`, probably sees the same setting. I prefer the environment to a command-line flag. The arguments are already inspected by `is_computer_game_request`, and a new flag could probably get tangled with that. It also keeps the switch out of players' way. An unset variable leaves `debug_mode` untouched, while "0" clears it explicitly.

In `set_message_line` I check `strnlen(text, 80) >= 80` under `debug_mode`, so the scan stays bounded, and raise the notice through `show_message_box`. That file then needs `ui/dialogs.h`. The copy afterwards stays as it is.

Tests should pin down a few things. Running the whole program with `MORVANE_DEBUG` set to "1" and then "0" must end with `debug_mode` at 1 and 0 respectively. The message check needs its boundary exact: 80 characters raise one message dialog, 79 raise none, and 120 with the switch off raise none. I'll count dialogs with `dialog_answers` inside a headless game. Because `debug_mode` and the environment are process-wide, each test must reset `debug_mode` to 0 afterwards, and the test that sets the variable must unset it, so other tests are not affected.